The engine can play a song and record, but it cannot score the singer live. It offers no microphone monitoring with echo and room sound. When the sound card disappears mid-song, the rest of the program is never told. A contest-style karaoke needs three things. First, every microphone block has to be analysed together with where the song stood: its generation, whether it was playing or paused, the key, the tempo and the sample position. Second, singers want to hear themselves with effects. Third, a lost device must be reported so playback can carry on and the user can be informed.

Today EngineCore takes the microphone input only as far as an attached Recorder, behind recorderGate_ and an atomic pointer. Its events cover a song ending and a mix finishing. Nothing reports device failure, even though the device layer already calls the client from its own thread. Nothing hands the voice to an analyser, and nothing says which performance a song-end event belonged to. A controller that waits on kEventSongEnded cannot tell whether that end belongs to the play it is reasoning about or to an earlier one. This matters for a fitted key that should live for exactly one performance.

I'll attach the analysis the same way as the recorder and the mix playback. That means an RtGate plus an atomic LiveScoring pointer, with attach calling detach first, so the real-time thread never touches a half-swapped object. In process() I build a stamp per block. It carries generation_, a state (Playing when this block plays, Paused when a song was loaded at the start of the block, otherwise NoSong), whether the song ended, the current key, the clamped tempo percent and songSamples_. songSamples_ is reset on each Play command so the analyser can line up pitch with notes. The clamped tempo becomes an integer so the stamp and the speed factor share one value. canRunAhead() must also refuse when the analysis buffer is nearly full, or the fast file device would outrun it.

For device loss I override deviceLost() to raise a new kEventDeviceLost bit, which keeps the existing event mechanism. I add endedGeneration_, stored in stop() before raising the event, so the controller can compare it against the generation from play(). generation() decodes it from state_ by shifting past the two state bits. The natural-end path in process() probably needs the same store, and that still needs a look. blocksProcessed() lets a waiter know the engine thread has run at least once since a change. VoiceEffects is owned by the core and built with the sample rate. Its settings live on the controlling thread, and how it is applied to the output still needs a look.

Tests should cover several things. A stopped song's generation should show up in endedGeneration(). A device set to fail after some frames should yield kEventDeviceLost and no further process() calls. Stamps should read Paused versus NoSong correctly, and songSample should restart at zero on a new play. The fast device should also stall while the analysis buffer is nearly full.